The columns/numbers build tool writes large results wastefully. Today its output is one flat text that grows by projection and is reallocated several times. For long inputs, the second half goes into a separate tail text, and the runner then has to join that tail to the first half before the document can use it. For a multi-megabyte result, the whole output is held contiguously and copied again on insertion. The result should instead be made once, in memory the document can keep as it is. Two halves written at once should not need joining afterwards. Memory failures must still be reported cleanly.

Today `ColumnsNumbersTool` asks the runner for `ToolResultTail()`. When the input is at least `g_columnsHalves` long and the mask draws no random numbers, it cuts the input with `HalvesCut`. The first half is written into `out` and the second into the tail. `Output` grows its document by projecting the bytes written against the input consumed, plus a sixteenth. `RunHalf` sets the final length and terminator. So the full result sits in one or two big contiguous buffers, reallocated as they grow. The document still has to absorb them, and the tail only avoids a copy inside the tool.

The runner now offers `ToolResultPieces()` instead: two `ToolPieces` lists that the document takes directly as its blocks, each piece `kBlockSmall` bytes. The idea is to write lines into a small per-half stage document and hand it over to that half's pieces every `kStage` (64 KiB) bytes. The big result then exists exactly once, in blocks the document keeps. Each half appends to its own pieces, so two threads never share an append target. I considered writing straight into pieces from `Put`. But a formatted line can straddle a block boundary, and the existing writer assumes a flat buffer with room checked once from a bound. A stage keeps `WriteLines` unchanged apart from a `Hand(false)` after each line.

In `Output`, `length` now means bytes in the stage that have not yet been handed over. `Hand` returns early when there are no pieces, nothing is staged, or (unless `all`) fewer than `kStage` bytes have gathered. It appends `doc->text` for `length` bytes and resets `length` to zero. Since a single line can exceed a stage, `Grow` with pieces does not project. It tries to reserve `needed + kStage` so that small overruns do not reallocate each time. If that fails, it falls back to exactly `needed`. A huge line still works, just with a bigger stage. The cast to u32 in `Hand` is fine because the stage never holds more than a document can.

`RunHalf` must flush the remainder with `Hand(true)` after a successful write, turning a failed append into `kResultOutOfMemory`. It should set `out->length` and the terminator only in the flat case, since the stage's text is scratch. Outside the runner (`pieces` null), `Hand` does nothing and `Grow` keeps its projection, so direct callers behave as before. The stages live in a `stage[2]` array in the tool and need `ToolDocumentFree` at the end, on every path through the tail of the function. In the pieces case `out` itself is left untouched; the runner probably treats `out` followed by both pieces lists as one text. The random-number rule and the pre-pass for widths and the second half's counter stay as they are.

Edge cases to watch: `ToolPiecesAppend` refuses past `kMaxToolBytes` and leaves the bytes unappended, which surfaces as out-of-memory. An empty input or an empty half hands nothing, since `length == 0`. On cancel, staged bytes are dropped and the runner frees the pieces. Pass-through lines and formatted lines both call `Hand` after updating `length`. The header comment should now describe the staging rather than the tail.

Tests should pin that output under the runner is byte-identical to the flat path for inputs well over one stage. This should hold both with and without the halves cut, including a line longer than `kStage` and a result whose length is an exact multiple of `kBlockSmall`. They should also pin that an allocation failure during append or stage growth yields `kResultOutOfMemory` without leaks. And a mask with random numbers should still run in one piece.